A wave that is only one 8-bit sample long and is asked to repeat does not play correctly. Playing it with two repeats should give exactly three sounding frames and then silence. Tiny looped waves should behave like longer ones, and a test should guard this.

The Loopback tests already cover repeated plays, per-device performances and voice reuse. Nothing covers the smallest possible wave: one 8-bit sample with a repeat count. My guess is that the code that steps through the buffer and wraps back for each repeat assumes more than one frame. It probably gets the end-of-wave or loop-wrap arithmetic wrong when the wave has a single frame and narrow samples. The fix for the mixer or voice code still needs a look, and it likely lives in another file.

The test sets up a dynamic stereo audio path and plays `Level(1, 32767, 8)` with a repeat count of 2, which should mean three plays in all. It then renders 200 frames and counts left-channel samples whose magnitude is above 0.1. The count must be exactly 3. That pins both failure modes: fewer means a repeat was dropped, and more means the voice kept looping or read past the wave.